When saving a replay gets killed partway, its temporary files stay beside the replay and pile up until new saves run out of names and fail. Saves should clear such leftovers first, without touching a temporary that another save is still writing.

Right now WriteFileAtomically creates a hidden ".name.tmpN" file next to the target, trying up to 100 numbered names with O_EXCL. If the process dies before the rename or unlink, that file is never removed. Each orphan takes up one number, and once all of them are used the write fails. I want the header to declare a cleanup, RemoveLeftoverTemporaries, and have WriteFileAtomically call it before every write. I'll also expose WriteAll so the in-place save path in the replay code can use it.

The difficulty is telling an orphan apart from a temporary that a running writer still holds. Looking at age or a pid in the name would be fragile. Instead, the writer takes flock(LOCK_EX) on its temporary, and the cleanup only unlinks a file when a non-blocking lock succeeds. The cleanup also requires the file to be regular, owned by our euid, and still at that name. Opening with O_NONBLOCK|O_NOFOLLOW keeps a FIFO or symlink under that name from blocking or redirecting it. A writer that loses the race between its open and its lock gives up that name. Tests should check that stale temporaries get removed, that a locked one survives, and that files owned by someone else or that aren't regular are left alone.